The UI script runner can type text into a control and press a single key, but it cannot drive a real widget the way a user's keyboard does. Typing goes through the model rather than the widget, so there is no way to test cursor movement, selection, Backspace or Delete in the middle of a field, or Tab/Enter leaving a grid cell editor. A `keys CONTROL "TEXT"` script verb is wanted under `--qt`. It should focus the control as a click would, with the cursor at the end of the text. Then it sends each character as a real key event, with `{Home}`, `{End}`, `{Left}`, `{Right}`, `{BackSpace}`, `{Delete}`, `{Tab}`, `{Enter}`, `{Escape}` and `{CtrlA}` as named keys.

The Qt backend has `type`, which feeds text through the model, and `key`, which calls `qt::driver::pressKey` on the control's widget with one virtual key plus ctrl/shift. Neither lets a script reproduce an editing session inside the widget itself. A mask, a selection, the cursor position and a grid delegate's editor all react only to real key events delivered to the focused widget. The new verb needs a third path that posts genuine `QTest` key clicks. Backends without windows have no cursor to move, so their default `keys` should refuse with a message pointing to `type`.

I parse the text before touching any widget. That way an unknown `{Name}` fails cleanly, with an error listing the accepted names, and the form has not been changed when it does. A small static map from name to `Qt::Key` plus modifiers covers the ten named keys, and `{CtrlA}` carries `Qt::ControlModifier`. Every other character becomes a step that holds just the `QChar`. An unclosed brace gives an empty name, because `indexOf` returns -1 and -1 is not greater than `i`. The empty name then fails the lookup, so `{` alone is reported rather than silently typed. A literal brace cannot be typed at all, and that is acceptable for now.

Focusing has to look like a click so that the model hears the focus change and runs any exit handlers. I call `qt::driver::activate`, and if the widget still lacks focus, I call `setFocus` with `Qt::MouseFocusReason` and settle. Afterwards I check that the form's `activeControl()` really is this control. If an exit handler refused to let focus go, I return false without setting an error, because that handler's own message explains why. A widget with `Qt::NoFocus`, or none at all, is reported as not taking focus. Once focused, I put the cursor at the end. For a `QLineEdit` I deselect, since a focus-in may have selected everything, and then call `end(false)`. For a `QPlainTextEdit` I call `moveCursor(End)`.

Each step goes to `QApplication::focusWidget()` at the moment it is sent, falling back to the widget. A Tab or Enter can move focus, and a grid can open an editor, so later keys must follow the focus. Printable ASCII goes through `QTest::keyClick` with a Latin-1 char, which lets QTest derive the key code. Anything else, such as accented letters, is sent as a press and a release with `Key_unknown` and the character as text, because `keyClick(char)` cannot carry it. I settle after every step so that handlers run in order.

Other pieces move with this. The `Backend` interface gets the virtual `keys` with its refusing default. `QtBackend` declares the method. The grid delegate gets an event filter so that Tab, Backtab, Return, Enter, Up and Down inside a cell editor can be handled by its `leavingKey_` callback. The platform side's `keyForWidget` and `editText` probably let widget-applied edits reach the model, and how the widget's keystrokes hook into them still needs a look.

Tests should pin down several behaviours. Typing after a preselected field appends at the end rather than replacing the text. `{Home}` followed by a character inserts at the start. `{BackSpace}` and `{Delete}` edit around the cursor. `{Tab}` moves on and later characters land in the next control. A non-ASCII character arrives intact. An unknown `{Foo}` yields the listed error, and a headless run of `keys` throws the "só funciona com --qt" message.